The simulator can now act as a modem, or a fleet of modems, that calls in to a collector's listener with a meter behind it. Each of those meters should behave like the meters the dial-up fleet produces. Its memory should be seeded from its identification, and its clock should run a little fast or slow as that seed dictates. Today that setup exists only inside the fleet's own lookup, so call-in meters cannot get it. They would start out identical and unskewed, unlike real meters in the field.

In `Fleet::meterFor`, when a number has no member yet, the code builds default `SimOptions` and seeds them with `NumberSeed(number)`. It then constructs a `Meter` and sets its memory's `clockOffsetDays` to the seed modulo `2 * kMostClockOffsetSeconds + 1`, shifted down by `kMostClockOffsetSeconds` and converted to days. That setup is private to the lookup. The new call-in path needs the same per-identification meter, but it also wants to pass its own options, such as latency and line speed. Copying the block into the call-in code would let the two paths drift apart, so I'm lifting it into a free function, `MakeFleetMeter(loop, number, options)`, and declaring it in the header with `options` defaulting to `{}`.

The function takes `SimOptions` by value and overwrites only `seed`, so whatever else the caller sets carries through. `meterFor` then calls it with no options, and its behaviour for numbers it hasn't seen stays the same. The archived-meter branch isn't affected. A caller-supplied seed is deliberately ignored, because identity comes from the number. A test should check that `MakeFleetMeter` with default options gives a meter whose seed and `clockOffsetDays` match what `meterFor` produces for the same number. It should also check that the offset stays within plus or minus `kMostClockOffsetSeconds`, and that a non-default option such as latency survives.